When a screen is shown while the settings menu is open, and the menu is then left in the same turn, the new screen leaves together with the menu. The user is left on the run screen, while the car may already have been told the new screen is up. The screen shown last should stay on show as the menu leaves, unless it belongs to the menu itself. Also, when a new stack opens over a screen that has a pop-up, that pop-up should step aside and come back when the screen returns, so only the visible pop-up's buttons act.

Today `show` sometimes defers placement by posting to the main run loop with a weak reference to the top navigation controller. When the post runs, it places onto that stack whatever state it is in. If the menu's stack has begun its dismissal in between, the screen is pushed onto a stack on its way out and disappears with it. The same happens when the screen was already placed on the menu's stack and the menu is then left: `resetDispID` resets the display and reports, but nothing moves that screen.

I handle both sides. For the deferred path, I add `stayingTarget`, which keeps the captured stack unless `isBeingDismissed()` is true, and otherwise falls back to `placementTarget(route)`, the stack the leaving one uncovers. For the already-placed case, `place` records the route and a weak pointer to the screen in `lastPlaced_`. `resetDispID` then posts a step that locks the screen, finds its navigation controller, and acts only if that stack is being dismissed. It removes the screen from that stack without animation and places it again through `placementTarget`. I post rather than act inline because the menu's stack may not be marked as leaving yet when `resetDispID` runs. I skip routes whose `recordedDisplay()` is settings, because the menu's own screens should go with it. The weak pointer means a screen that is already gone is simply dropped. I could instead block the menu's dismissal, but that would fight the menu's own flow.

Moving screens between stacks makes pop-ups matter. In `presentAsStack` I ask the covered screen, if it is a `TolvaneBaseViewController`, to set its custom pop-up aside. The base controller dismisses the pop-up and re-presents it in `viewDidAppear`. Stacked interrupt alerts are not kept, since they come back through the alert stack. While covered, the base controller holds new custom pop-ups back and still carries out stack and alert actions.

The test adds a "menu left after" moment: open settings, settle, run each show operation, then leave the menu. Exactly that screen should remain and be the one reported. Operations refused over the menu (request-id waiting, blank) or the menu's own screen should fall back to the run screen, reported as "DEF". A pop-up check should confirm that only uncovered pop-ups appear active.